The direct reader's member-reading source does not match the project's automatic formatting. The blank line between the file's own header include and the lexer includes has to go. Several spots are laid out by hand in ways the formatter would change: a misaligned continuation line in a function signature, a run of digit case labels on one line, a ternary broken before its colon, and doubled blank lines between functions. Re-running the formatter then produces churn in unrelated edits, and a formatting check would flag the file. The file should come out unchanged from a formatter pass, with no change in behaviour.

The file reads object members: member_value, quick_member, object, general_key, escaped_key, read_key and colon. Its logic is fine. The layout is not. The continuation of member_value's parameter list sits one column short of the first parameter. In quick_member's switch, the cases for '1' through '9' share one line. In general_key, the assignment to m->prefix breaks before the ':' of its ternary, although it fits on one continued line after the '='. Several function boundaries have two blank lines where one is expected. There is also a blank line after the direct_reader.h include that the intended style does not keep.

This looks like a plain formatter pass. The neighbouring files get the same treatment: wrapped signatures re-aligned, trailing comments re-columned, extra blank lines dropped. So I would run the formatter rather than hand-edit, and accept its output as is.

I considered putting the nine digit cases back on one line under a clang-format off region, since one line reads compactly. I decided against it. The style config evidently puts one case label per line. A protected region for a cosmetic choice adds noise and invites exceptions elsewhere. Nine stacked labels that fall through to short_integer_end are still obvious.

On the include, removing the blank line places the own-header include directly above the json/lex includes. The formatter may then treat them as one block. They are already in sorted order, so nothing should reorder. I still need to check that no include order changes, because a reordering could matter if a header relies on an earlier one.

Every change is whitespace or line breaks: no token changes, no signature changes, and the switch cases still fall through exactly as before. The test is mainly that the build and the existing reader tests pass unchanged. A formatter check in dry-run mode over the file should then report nothing. If a check like that runs in CI, it is what keeps this from drifting again.